When a tag fix, row edit or property write cannot put a file's original last-write time back afterwards, the failure goes unnoticed and the file quietly keeps a new timestamp. Users should see a log entry naming the file and the system error.

Today `RestoreTime` on the file-writer interface returns nothing. `TDiskWriter::RestoreTime` calls `time.Restore(fileName)` and only uses the result to decide whether to tell the journal. So `EditRow`, `WriteProperties` and `FixMP3ListItem` cannot tell a failed restore apart from a restore with nothing to do. That is true on both the success path and the exception path. I'll have `RestoreTime` return bool. It returns false only when a time was remembered and could not be put back, and errno is left set. When `Restore` fails but `time.Remembered()` is false, it returns true, because there was simply nothing to restore. The dry-run writer just returns true.

Rather than repeating the check at every call site, I'll add one `RestoreFileTime` helper beside `LogFileNotWritten`. It writes "File time not restored // File=…" plus `strerror(errno)` to the log. All callers, including this row-edit path, switch to the helper. The restore stays a log entry, not a row failure, so the outcome of a write that succeeded is unchanged. One point needs care: errno must be read right after the failed restore, before anything else can overwrite it.

Tests should check three things. A forced restore failure logs that line. A file with no remembered time logs nothing. The journal is notified only after a successful restore.